The gtest matchers for error values have drifted into copy-paste. HasKindMatcher and IsErrorMatcher each carry the same body. It fetches the error, reports "which succeeded" when the value did not fail, and reports a mismatch message followed by the error's message when the error does not fit. Only the test and the mismatch prefix differ. I want that shared failure-matching logic written once, so the two matchers cannot disagree on how they explain a success or a wrong error. Their descriptions and messages must stay exactly as they are now.

Right now both MatchAndExplain implementations call ErrorOf(value). On a null result they write "which succeeded" to the optional stream and return false. Otherwise they run their own check: `as<Kind>() != nullptr` for the kind matcher and `is(target_)` for the error matcher. They return true on a hit, and on a miss they write a prefix plus `error->message()`. The prefixes are "which failed with another kind: " and "which failed otherwise: ". Everything except the predicate and that prefix is duplicated, and any further matcher of this shape would copy it again.

I'll add a small file-local template helper next to ErrorOf. It takes the value, the stream pointer, a predicate over `const base::Error&` and the prefix string, and each matcher reduces to one call. A virtual base class or CRTP could do the same, but the matchers are plain duck-typed gtest matchers with `is_gtest_matcher`. A free function with a lambda keeps them that way and adds no state. The kind lambda keeps `e.template as<Kind>()`, though `e` has the non-dependent type `const base::Error&`, so `template` is not needed there. The error lambda captures `this` to reach target_, which is fine because it is only called inside the call.

The null checks on `os` must stay, because gtest passes a null stream when it only wants a yes/no answer. DescribeTo and DescribeNegationTo do not change. Tests should pin the exact explanations: a success gives "which succeeded", a failure of another kind or another error gives its prefix plus the message, and matching cases still pass with and without a listener.